The main dialog does not tell the user which installation it took its preset paths from, and it shows no note about that choice. Tests driving the dialog from outside cannot check this either. The form should show both texts, and the dialog log should record them for the tests.

Today the header declares `box` and `result`, and the log records only boxes, text windows, and run and restore results. The main dialog now puts the taken installation text and the presets note on the form. A test reading `THERMORA_DIALOG_LOG` would otherwise have no way to check those lines. So I add one more entry kind, "line<TAB>text". It goes through the same escaping, so line breaks appear as "\n". I keep it apart from `box` because a box has a title and is a separate window, while these are lines under the form. I also update the header comment so the log format stays documented in one place.

`MainDialog::initialize` always logs the taken text and logs the note only when it is not empty. A test should pin down that the taken line always appears once, and that no empty note line is written.